The head-office values that InitHOF loads, such as the business date (gsYesterday), store ID and the various Y/N switches, currently live in process-wide globals. fmHOF0318 reads the business date for its header from one of those globals, and the tests have to set and clear them by hand, which is fragile and leaks state between tests. The goal is to keep these settings as an explicit value owned by the caller. The window shows whatever business date it is given, and each test controls its own copy.

Right now InitHOF writes gsYesterday, gsYesterdayYMD, gsStoreID and the other flags straight into globals. fmHOF0318::InitForm builds its "營業日:" header label from gsYesterday. The window test sets gsYesterday to "2024/03/01" in init() and clears it in cleanup(), and the head-office DB test needs a resetSettings helper that clears every one of them. Any test that forgets a reset inherits whatever an earlier one left behind. The window also has a hidden dependency on InitHOF having run first.

I'll gather these fields into a HeadOfficeSettings value that InitHOF fills through a reference parameter. fmHOF0318 will take a const reference in its constructor and keep it as m_settings. I chose a reference over a copy because the caller owns the settings, and a copy taken at construction could go stale if the caller fills in the date later. The window test does not do that: it builds windows from a member m_settings after init() has set the date. The catch is lifetime, so the header comment needs to say the settings outlive the window. In the test the member belongs to the test object, which outlives every window.

Every place that constructs fmHOF0318 or calls InitHOF has to change, including start-up code, which still needs a look. In the window test, cleanup() resets m_settings to a fresh HeadOfficeSettings instead of clearing a global. The DB tests drop resetSettings and check the fields on a local settings object. The existing header check should still confirm that the label shows head office's date rather than the calendar's yesterday.